When the program talks to a remote model, whether an OpenAI-style API or Ollama, it trusts whatever the server streams back. A misbehaving server can send megabytes of text for a single line, and all of it gets shown. If the server echoes the API key, the key can end up in the transcript, on stderr, in the log file or in the status file. Replies should stop once they pass the 512 tokens asked for, with a note saying so. The key should appear as "[the key]" wherever it would otherwise be shown.

The conversation tests already run the built program as a child process with run_program, feed it lines on stdin and check its output and exit code. For the remote paths I need a server I can script per request. I'll include the paced test server from the llm test support. I'm probably constructing it with a byte cap, 9 << 20 for the long-reply case and 1 << 20 for the key case, and a 30-second limit. Each case gets the request head and body and answers through `send`. `send` returns false once the client has gone away, so the script can stop early when the program hangs up.

The first gap is size. Nothing tells the user when a remote reply runs far past what was requested. I want one test that covers both protocols, looped over `openai` with a SCOPED_TRACE so a failure names its side. The long line is built from "la la la la. " until it reaches half a megabyte, and it is sent 16 times: eight megabytes in all. Requests that aren't the song line get a short answer. For OpenAI that is a chat event "Aye." plus the end marker. For Ollama, a GET gets an empty model list and anything else gets a bare done line. The song request streams the pieces as chat events, or as Ollama message lines built by a small helper.

The test should pin down three things. The program exits 0. Its output contains the cut note ending " sent more than the 512 tokens asked for; the reply was cut there]". The total output stays under 3 MB, which leaves room for roughly a megabyte shown before the cut but nothing near eight. I'm deliberately not fixing the exact cut point in bytes. The message speaks in tokens, and tying the test to a byte count would make it brittle. When the test fails, I print the last 2 KB of output rather than all of it.

The second gap is the key. The server reads the Authorization Bearer value from the head and echoes it back split across two stream events. The split is at nine characters, so no single piece holds the whole key. That is the edge case that matters: masking each piece on its own would miss it. The engine has to hold back a tail that could still be the start of the key until the next piece settles it. The test key is longer than seven bytes, since shorter keys are meant to pass unchanged. The run passes the key through WEXHOLLOW_API_KEY and writes a status file and a log into a temp dir. I expect the line "Cross-eyed Adam> You sent [the key], friend." I also check that the key's first 12 characters appear in none of stdout, stderr, the log or the status file. Checking a prefix also catches a half-masked leak.

Testing at the process level rather than only at unit level is the point here. The key can leak through several outputs, and the cut has to reach what the user actually sees. A unit test of the masker alone would miss an output that bypasses it.

On the engine side, both clients still need the token cut and the streaming mask wired in. The held-back tail has to be flushed at the end of a reply. The game-run, playground and streaming tests change alongside; how the remote clients apply the cap still needs a careful look.